The plate file builder's main window is missing several everyday conveniences. There is no way to take back a mistaken edit: a deleted group, for example, is gone for good. There is no quick way to reopen recent projects. Files cannot be dragged from the desktop onto the plate list. The main window and its editor windows open in the same place every time, and the folders last browsed are not remembered.

The window should offer Undo and Redo under Ctrl+Z and Ctrl+Shift+Z, with no stepping through edits while a build runs. It should list recent projects in the Project menu. Dropped files should become plates, with a short status line saying what happened. Window positions and chooser folders should be restored from the previous session.

Today the main window holds a presenter, a plate list that is a plain QListWidget, and a Project menu. There is no Edit menu, no undo history and no status bar. The view interface has no way for the presenter to report a status line, list recent projects, or hand over a finished edit. Window geometry is never saved, so every window opens in its default spot.

For undo I want to use QUndoStack rather than invent a history. The presenter already performs each edit, so the view gets a RecordEdit call taking a ProjectEdit. I wrap that edit in a QUndoCommand and push it. Qt calls redo() on push, so the command keeps a done_ flag and skips that first redo. Undo and redo go through presenter_->ApplyEdit, and the command needs the private presenter, so I declare EditCommand a friend. If ApplyEdit fails, for example because the project changed underneath, the command sets edit_failed_. StepEdits can then see that the step did nothing. Undo and Redo as public methods make this testable and let the menu actions share one path. They must do nothing while a build runs. ClearEdits empties the stack when a project is closed or replaced, because old edits would point at the wrong data.

For places, I keep a map from each widget to its key and install an event filter on windows other than the main window. When a window hides, RecordPlace stores its geometry in the presenter's Places(). The AboutToClose signal fires just before the places are written, so main() can copy the plate editor's and batch import's folders into them. Keeping the storage in the presenter keeps it out of the widgets and next to the rest of the remembered project state.

Drops need a list widget that reports them. A subclass emits LinesDropped for reordering and FilesDropped for outside files. The window forwards lines to MovePlatesTo and files to DropFiles, which hands them to the presenter. The presenter reports the outcome through ShowStatus. For that, the window has to create its status bar up front. The recent menu is exposed through an accessor and is filled by ShowRecentProjects. I still need to check where the Project menu builds it. Edge cases include a drop that mixes unsupported files with images, and an undo after the project has changed.

Tests should pin a few things down. Deleting a group labels the first Edit action "&Undo delete group" with the Ctrl+Z shortcut, and the second action uses Ctrl+Shift+Z. Ctrl+Z restores the group and plate lines and reselects the row, and redo deletes it again. Dropping a BMP together with a non-image adds one plate and shows the status text "Added 1 dropped file; 1 not a PDF, BMP or JPEG file", and Undo removes that plate. The expected Project menu texts gain "&Recent projects".